The scheduler's dispatch loop sleeps until the next due time or a deadline, and only a stop can cut that sleep short. So when a user asks for an immediate run, resumes a paused job, or reschedules one, the request waits out the rest of the sleep. Such requests should take effect at once, and a retry's back-off wait must stay undisturbed.

Today StopSignal has one condition variable, cv_, guarded by mutex_ together with stopped_. Both wait_until and wait_for wait on it. The dispatch loop sleeps through wait_for, so nothing ends its sleep except signal_stop. Notifying cv_ would also wake retry back-offs, so I want a second condition variable, wake_cv_, that only the loop's sleep waits on. Next to it goes a woken_ flag under the same mutex. wake() sets the flag and notifies one waiter, but returns early if the flag is already set, so several calls before a sleep add up to a single wake-up. sleep_for checks stopped_ and woken_ in a loop, stops at the timeout, and clears woken_ on the way out. signal_stop also has to notify wake_cv_. A span past the clock's range turns into no target, and then the wait has no timeout. after_fork_in_child has to re-create wake_cv_ in place, the same way it does cv_.

Tests should check three things. A wake ends a sleep that is already running while a back-off keeps waiting. Wakes sent before a sleep end it once and are then consumed. A stop ends an unbounded sleep. The dispatch loop then calls sleep_for, so stop can no longer be const.